The tick labels on the chart's value axes are always drawn at 12 pt bold. A wide label such as "87.5" or "3600" can run into the axis name beside it (for example "Carga (%)") and overlap it. Each value axis's labels should fit in the space before the name. They should shrink only when needed and stay readable.

Today _pintarFundo sets one 12 pt bold font for every label. The left label box is nomeEsquerdo + bandaEsquerda - 6 wide, and a comment accepts that a wide label may reach into the name slot. Nothing checks whether the text actually clears the name's glyphs. I want to work out how much width each axis's labels really have: from the axis gap (6 px on the left, 8 on the right) to where the rotated name's glyphs sit in the middle of the slot, or to the edge when there is no title. That goes into bLineChartGeometria as constexpr helpers.

Then, for each axis, I pick the largest bold size from 12 down to 9 at which every label fits. Choosing the size per axis keeps one axis's long values from shrinking the other. Clipping or eliding the text would lose digits, so I reject that. The right band grows from 40 to 48, probably so that right labels keep a usable size. After the value labels I restore fRotulo so the top and bottom labels stay at 12 pt. The parameterised label test should check that every label's advance is within the reported width and that the right font is at least 9 pt.